Modbus requests across the main form, the LoRa window and the device search are built with bare function codes (3, 6, 16) and hand-packed register bytes. Parity and stop bits are passed to the link by raw casts. Requests should be named after what they read or write, so the framing lives in one place.

Today N11Click and the LoRa form's BitBtnReadClick both call ReadHolding with LoraBlock.first and count cast to uint8_t. WriteLoraBlock calls Issue with a literal 16. Elsewhere, SendStep packs reg and value into four bytes for function 6. TimerFindTimer hard-codes a read of registers 6 and 7. The gas read is ReadInput(…, 5, 1). Each call site repeats the addressing, so a mistake in one place goes unnoticed.

I'll add ReadBlock, which takes a RegBlock, plus ReadGas and IssueWrite, and use named function constants such as FnWriteRegisters in place of the literals. I'll also map parity and stop bits through LinkParity and LinkStopBits instead of casting. The block write keeps purge set to false. A test should check that the bytes each helper frames match what the old literal calls produced: same function, same start, same count, same tag. The LoRa read and the search probe need the closest check.